When a fuzz target with a prepare hook runs normally (no seed generation), the leak checker reports false leaks between inputs, because memory the prepared run keeps in its pools looks leaked. Such targets should fuzz without these spurious reports. The final leak check at exit, after shut-down, should still run.

Today LLVMFuzzerInitialize ignores argc and argv. When VYL_FUZZ_SEEDS is unset it just calls Fuzz_Prepare if one is defined and returns. The prepared run holds allocations in its pools, which the leak checker does not read. libFuzzer's per-input leak detection then flags that memory as leaked after inputs. I want per-input leak detection off only for targets that actually have Fuzz_Prepare. Targets without it keep the default and return 0 right away.

The simplest lever is the command line libFuzzer hands to the initializer. I rebuild argv with "-detect_leaks=0" inserted right after the program name, so a flag the user gives later on the command line probably still wins. I keep a trailing null and set argc to the count without it. The vector and the flag string must be static, since libFuzzer keeps the pointers after the call returns. A test should check that a prepared target runs inputs without leak reports and that a real leak at exit is still caught.